Stopping the video graph removes the consumer but leaves the capture card running. The card keeps capturing, and the node reference obtained from the roster is never released, even though nothing is watching. Stopping should also stop the card and release it. A later start should bring it back and deliver frames again.

Today TearDown returns early when there is no consumer. Otherwise it stops the consumer node, disconnects the card's output from the consumer's input, unregisters the consumer and resets it. StartNodes gets videoInputNode from the roster with GetVideoInput, and nothing ever stops that node or releases it. So after StopNodes the card keeps running with no consumer attached, and each start takes another reference that is never given back. The header comment even says "The card keeps running."

I'll track whether videoInputNode holds a roster reference with a bool, haveVideoInput, guarded by initLock like the other graph state. StartNodes sets it right after GetVideoInput succeeds. TearDown can no longer bail out early just because the consumer is null. A start can fail after the card was acquired but before a consumer exists, and the card still has to be stopped and released in that case. So the consumer cleanup goes into its own block. After it, if the flag is set, I stop the card immediately, release it and clear the flag. Clearing the flag keeps a repeated teardown from releasing twice. The header comment should now say the card stops. The start/stop/start test should wait for the card's run state to reach B_STOPPED after StopNodes, and should still find its output free and frames flowing on the next start.